The test suite carries cases that add run time and upkeep without guarding anything new. In the list-line table, several rows only repeat behaviour that a neighbouring row already checks. One help-path test clears the root override and expects the installed help location, so its result depends on how the build is configured, not on the code under test. I want these trimmed, keeping every behaviour still covered exactly once.

The ModesShapeTheItem table walks the line-shaping modes over a set of inputs, and several rows add nothing. The empty line in mode 0 is one more whole-line case. "one" in mode 1 repeats the one-field check that "  one two three" in mode 2 already makes. The empty line in mode -4 gives the same empty result as the "   " row next to it. "x y" in mode -9 is a second example of a mode with no meaning of its own, and mode -1 already covers that. I drop those four rows and keep one case for each rule: both spellings of whole-line mode, a field present and absent, every separator kind, the blank-only line, the 2048 cut, and the fallback. The "stale" starting value of out still shows that each call overwrites the output.

InstalledRootWithoutOverride calls unsetenv on XKP_ROOT and then expects help_file_for_topic("xkp/Tutorial") to end in "/sorvane/help/xkp/Tutorial". That ties the result to the compiled-in install prefix. It also changes the process environment, which the HelpPath fixture probably restores, but I should check. Its second check, that an absolute topic path passes straight through, is probably already covered by TopicsAndIndexLines and the override tests, and I need to confirm that before deleting it. The same trimming is happening in the other test files, so I remove these here and do not rework them into narrower tests. The tests that remain must still pin down each mode's output and the index-line topic parsing.